In the JPEG reader test for arithmetic-coded and tiny pictures, an `if` controls a multi-line `ASSERT_TRUE` macro call with no braces. This is fragile and hard to read, and may trip style or compiler checks. The guarded statement should be clearly scoped without changing what the test does.

Inside the loop over `cases` in `ReadsArithmeticCodedAndTinyPictures`, the code runs `jpegtran` only when `c.jpegtran` is non-empty. The guarded statement is an `ASSERT_TRUE` macro whose arguments span three lines, and there are no braces. gtest assertion macros expand into their own control flow, so a brace-less `if` around one is easy to misread. It can also draw dangling-else or misleading-indentation warnings. If someone later adds a line under it, that line would silently run outside the condition.

I'm adding braces around that single statement and changing nothing else. The `runTool` arguments, the `SCOPED_TRACE`, and the following `RenvoieInfosFichier` checks stay as they are. This is a scoping fix only, so the test should keep the same behaviour. Cases with an empty `jpegtran` list skip the tool run, and the rest fail fast when the tool fails. No new test is needed.